vtsim is supposed to show and change the simulated workstation in the device folder. Today it follows whatever backend the installation is configured for, so its card operations may not reach the simulated workstation. It should always act on the simulated workstation, whatever the installation's backend setting.

Right now vtsim's main goes straight from checking the arguments to dispatching the subcommand, so it inherits the environment it was launched from. The backend choice now seems to come from a VANTREL_BACKEND setting, since the test fixtures and helpers are moving from VANTREL_BRIDGES=sim to VANTREL_BACKEND=simulated. That means an installation configured for a real backend would probably send vtsim's card operations there, which defeats the purpose of a tool for the simulated workstation.

The simplest fix is to force VANTREL_BACKEND to "simulated" with setenv, overwriting any existing value, as the very first thing in main, before help and before any session or device code runs. I prefer this to making each subcommand pick the backend itself. This way every path through the tool is covered, and the same approach is used by the benchmark server driver. The tool needs stdlib.h for setenv. VANTREL_DEVICE_DIR is still honoured as before, so only the backend is pinned. A test should run vtsim with VANTREL_BACKEND set to something else and check that its operations land in the simulated device folder.